Renaming a file onto itself with ReplaceExisting currently loses the file: it is treated as a replacement, the "target" gets removed, and then nothing is left to rename. This happens for any spelling that names the same path, such as "./b.txt" or "other/../b.txt". Such a rename should leave the file untouched. On Windows, a new name that differs only in case should change the case of the name.

In FileTools::rename, both paths are made absolute against the current directory and then compared only through exists(to). If the target exists, the replacement path runs. When from and to are the same file, that removes the file itself and then fails to find it. So I compare normalized forms of the two absolute paths first. Normalizing with FsTools::normalize resolves "." and ".." and collapses doubled separators, so different spellings of one path compare equal. If they match, I return and do nothing.

On Windows, names are case-insensitive. A target that equals the source except for case is the same file, so I call renameOrThrow directly to change the case. The header comment for rename needs to say both of these things. Tests should cover self-renames under several spellings. On Windows they should also check that a case-only rename keeps the file, accepting either spelling afterwards.